The `svg_bogen` word checks its arguments in two places. The check for a missing left argument is declared in the word table. The check for a missing right argument is hand-written inside the function. The word table should become the one place that says which operands each word accepts, with the same message numbers and texts as today. Then the rules can be read in one spot and checked the same way across all words.

Right now the table row for `svg_bogen` carries `ohne_links(7154, ...)`, which rejects a left argument. The function body then starts with `if (!rarg) return meldung(..., 7156, " svg_bogen rarg fehler\n")` before it calls `svg_liste(rarg)`. So half of the operand contract lives in the table and half in the code. Other words are moving the same way: `len`, `summe` and `melodie` combine `ohne_links` and `mit_rechts` with `dann`. I'll do the same here. I'll chain `ohne_links(7154, ...)` and then `mit_rechts(7156, ...)` in the row, and delete the early return. Keeping both numbers and both texts unchanged means existing logs and expectations still match.

The left-argument check stays first, so a call with both problems still reports 7154 as before. The function now relies on the check having run before dispatch. I haven't confirmed how `dann` and `mit_rechts` are evaluated for this row. If they ever didn't run, `svg_liste(rarg)` and the following `rarg->term_typ` message could see a null pointer. A test should call `svg_bogen` with no right operand and expect 7156. It should also call it with a left operand and expect 7154, and check that a normal call still draws.